The launcher still uses C++ iostreams for two small jobs: writing and checking the validator file, and printing messages to the console. It should use plain C stdio instead, so the launcher no longer depends on the stream library. Validator matching and console output must behave exactly as they do today.

Today `writeValidatorFile` opens an `std::ofstream` in binary, truncating mode and writes the value without checking for errors. `validatorFileMatches` uses `std::getline` to read the first line and compares that line with the value. `reportToConsole` writes to `std::cerr` or `std::cout` and ends with `std::endl`, which also flushes. The download code already closes a `FILE*` through its own local `unique_ptr` deleter. I want one shared RAII file handle in a launcher header that both places can use, rather than copying the deleter.

Writing is simple. `fopen` with "wb" truncates the file just as `trunc` did, and I will keep ignoring write errors, as the current code does. For reading I don't want to write a getline loop. I read at most `value.size() + 1` bytes and compare the text before the first newline. The results should match getline:
- the value followed by a newline or by end of file matches;
- a longer line ends with an extra non-newline byte, so it fails;
- a shorter file fails;
- a missing file returns false.

Binary mode means a trailing '\r' is still kept and causes a mismatch, as it does now. For the console I need an explicit `fflush` to keep the flush that `endl` gave. Tests should cover each of those validator cases.